The Win32 main window closes at once, and does not object when the session ends, even while work is still running. The form gets no chance to refuse. After each click handler finishes, including when its error is shown, the form should also be told. The Qt front end gets the same behaviour.

Today HandleMessage handles WM_CLOSE by calling DestroyWindow straight away. WM_QUERYENDSESSION falls through to whatever the default handling is. MainWindowEvents carries only the three click callbacks, which OnCommand runs through RunEventHandler with showErrorBox_. So the form can never veto a close, and it never learns when a handler is done. On the Qt side the window gets a closeQuery hooked to FormCloseQuery, and Run calls EventHandlerEnded. The Win32 window should offer the same two hooks so one form drives both front ends.

I add closeQuery and handlerEnded as std::function members, and a private MayClose that returns true when closeQuery is empty. That way existing callers that leave it unset behave as before. WM_CLOSE destroys the window only if MayClose allows it, and WM_QUERYENDSESSION returns its answer. handlerEnded runs after RunEventHandler, so any error box is already gone, and it is skipped when unset. Whoever fills MainWindowEvents probably still needs to wire both hooks. Tests should pin four things: a false closeQuery keeps the window alive, a missing closeQuery still closes, the end-session query gets the same answer, and handlerEnded fires once per click, even when the handler threw.